The host's text conversion helpers only go from UTF-16 to bytes. The tool keeps its own separate byte-to-UTF-16 helper, and the window log now records folder dialog titles as ANSI bytes. The host needs the reverse direction, so one shared set of helpers serves everyone.

Today this file offers FromWide for a given code page, plus Ansi and WideToUtf8 built on it, and nothing that decodes bytes into UTF-16. The console writer in the tool decodes UTF-8 through its own MultiByteToWide in a tool-side header. The folder-dialog line now needs to decode a title held as ANSI bytes with CP_ACP before re-encoding it as UTF-8. So I add a public counterpart, Wide(bytes, code_page), next to FromWide, and point the tool at the host header. This is better than adding another wrapper for each code page, because the callers already pass CP_UTF8 or CP_ACP explicitly.

Wide uses the usual two-call MultiByteToWideChar pattern: first size the result, then fill it. Empty input returns empty. A length of zero or less, which means a conversion failure, also returns empty instead of garbage. The byte count is cast to int. Because the declaration uses UINT, the header probably has to pull in windows.h, so the include can leave this file. I still need to check that the header does that. The tool-side text_conversion header may then be unused and should be checked. Tests should pin a UTF-8 round trip through WideToUtf8, Shift_JIS bytes with their code page, empty input, and text with non-ASCII characters.